When a sector copy replaces an existing file, everything written is left for the flush at commit. A gigabyte-sized copy therefore piles up unwritten data and then stalls at the very end. Writeback should instead start steadily while the copy runs, so the final flush stays short.

Today ReplacingCopyOutput::Write just forwards to writer_.Write and returns its error. Nothing asks the system to start pushing dirty pages to disk before Commit. For a large copy, the whole file sits in the page cache until the end. That makes the closing flush long and leaves a large amount of data exposed if something breaks. ReplacingFileWriter appears to offer StartWriteback, so I can use that.

I'll keep a running count of bytes since the last writeback in a new member, sinceWriteback_. Once it reaches a fixed threshold, kWritebackBytes of 4 MiB, and only if the write itself succeeded, I call StartWriteback and reset the counter. This keeps the overhead to one call every few megabytes rather than one per chunk, and it never starts writeback after a failed write. The error returned to the caller is unchanged.

A test should check two things. First, a failed write never triggers writeback. Second, on a long copy, writeback is started once each time the accumulated bytes cross the threshold.